The updater can't install a package served over HTTPS by a service whose certificate is signed by its own CA. The terminal trusts the extra CA named in Config.ini, but the updater ignores that setting. The download fails and the update never happens. The updater should trust the same extra CA the terminal is configured with, for both the package and the version report.

Right now CUpdateJob takes its HttpSettings straight from UpdateOptions, so unless a caller sets extraCaFile, downloads use only the default trust store. The terminal reads its extra CA from Config.ini, resolves it against the program folder, and trusts it. The updater talks to the same service, so it should trust the same CA. The resolution logic already lives in the comm layer (ExtraCa.h: ConfiguredCaFile and ExtraCaFile). I'll reuse it in the CUpdateJob constructor instead of adding a new option or duplicating the path handling. I'll fill it only when extraCaFile is empty, so an explicit setting still wins. I'll note that on UpdateOptions. If Config.ini is missing or names no CA, the result is probably empty and behaviour stays as it is today. I should check that ReadJsonFile tolerates a missing file.

The test runs CloudSim with TLS and checks that the URL is https. Without the CA, Run() must return Failed, stop no processes, and leave the old files untouched. After copying the sim's CA into the app folder and naming it as extracafile in Config.ini, the same package must install.